Several test sources no longer follow the project's formatting rules. Long calls, initializer lists and expectations run past the column limit, and some trailing comments use inconsistent spacing. Among them is the node-list service system test for the blacklist entry that raises an event only on the node's own port. Running the formatter over them produces noise in unrelated changes, and any formatting check fails. I want these files to match what the formatter produces, so later diffs show only real edits. Test behaviour, the data written and the commands run must stay exactly the same.

The system test that checks that a blacklisted node raises an event only on its own port has several statements that overflow the column limit. These are the AtomicWriteFile call that writes the ombrix.txt description, the argv list that runs ombrix-make and tarvell-reg, the BackgroundProgram construction for TarvellSrv, the ListDialog construction inside the accept lambda, and the final EXPECT_EQ on kept.NodesBlackList. They were wrapped by hand, or not at all, so the formatter wants to reflow them every time someone touches the file. The same thing happens in the sibling test files: the records test, the pid-file service test, the generation test, and the header comment of the tarvell-reg tool.

The cleanest fix is to let the formatter decide the layout and accept its output as-is. Hand-tuning each statement would drift again the next time anyone runs the tool. For the long AtomicWriteFile call, it moves the whole call onto a fresh line after ASSERT_TRUE( and indents the literal block under the arguments. For the argv initializer, it breaks between elements, so the tarvell-reg registry key starts a new line. For BackgroundProgram, it puts each constructor argument on its own line. These are layout-only moves.

What I have to be careful about is that nothing inside the string data changes. The ombrix.txt content is a run of adjacent string literals, so moving where the lines break does not change the concatenated bytes. Every switch, port and node record has to reach ombrix-make exactly as before. The same applies to the argv vectors. The key "SYSTEM\\CurrentControlSet\\Services\\Quenmark Ombrix", the "ImagePath" name and the sibling + "/ombrix" value must stay as separate elements in the same order. In the Generation helper, the formatter splits the expression at the + operators around nodeIp. That is still the same concatenation, just spread over more lines. The blacklist strings in the final expectation, "00AA00000009/0;" and "00AA00000001/1;00AABB000001/1", are not touched.

One spot deserves a second look: the usage comment at the top of tarvell-reg. The example command line is too long, so the formatter wraps it and pushes /opt/ombrix/ombrix onto the next comment line. That makes the example slightly less convenient to copy. It is still readable, though, and since it is only a comment it has no effect on behaviour. I accept the formatter's output there rather than adding exceptions to the formatting setup. The trailing comments in the records test, such as "never stored" and "0xFF and a 16-bit length", only get their spacing normalised to two spaces before the slashes.

Nothing else in the project should need to change, because no identifiers, signatures or values move. The lambdas blacklistEvent and accept keep their bodies. The WaitUntil call in the pid-file test is only reflowed into a multi-line lambda with the same condition and the same 5000 timeout. The ASSERT_TRUE with a streamed ReadWholeFile message keeps its message, now on a continuation line.

No new test is needed, since there is no new behaviour. The existing tests are the check. The blacklist system test still has to see the event only on the node's own port and still has to find the two blacklist entries in the saved document. The records tests still have to produce the same expected bytes. A formatter dry run over these files should report no further changes, and that is what confirms the work is complete.